The calculation scheduler's header and its document interface are tied to the concrete system manager class. The calculation code only needs the model-facing system manager operations, so it should depend on that abstraction instead. That decouples the scheduler from the concrete manager and keeps the document contract narrow.

Right now ICalculationDocument::GetSystemManager and CDS_CalculationScheduler::GetSystemManager both return CDS_SystemManager*. The header forward-declares that class, and the scheduler's source includes its full header. What the scheduler actually calls on the manager is UpdateDesignVersion, SetCurrentIteration and RefreshResultViews. The IModelSystemManager interface probably already covers all three, since the model-side code reaches the manager through it. I'll switch both return types to IModelSystemManager* and replace the forward declaration with `class IModelSystemManager;`. In the source I'll swap the include and use GetActiveModelSystemManager where it currently calls GetActiveSystemManager. I'd rather narrow the type than keep the concrete class and cast at the call sites, because a cast would keep the dependency in place.

Whatever implements ICalculationDocument has to change its override signature as well, and that still needs a look. A concrete manager probably converts implicitly if it derives from the interface. The null path, when there is no document, stays the same. Tests should cover two cases: a design version whose own manager is set resolves through that manager, and a fresh design version with no manager falls back to the active project.